Uploading an application whose file name contains non-ASCII characters, such as "café.vxp", is not refused. The device only handles plain-text file names, and the name ends up written into autostart.txt. So the upload runs with a name the device cannot use, and files on the device may already be deleted by the time anything fails. The tool should check the application's file name before it touches the device. If the name has characters outside ASCII, it should print a clear message naming the file and exit with the usage status (1). No device commands should be sent.

Today `run()` parses the arguments and then, for every command except uninstall, calls `applicationReadable()`. That function only checks that `m_vxpPath` is an existing file. If it is missing or is a directory, it logs `kMsgNotAFile` with EISDIR or ENOENT, and `run()` returns `kExitWrite`. Otherwise `run()` connects, detects the drive for non-wearable devices, and uploads. Nothing looks at the characters in the file name. A non-ASCII name is carried through to the device and into autostart.txt, which holds only plain text. That check is the only point before the device is touched, so the name test belongs there too.

I want the two problems to give different exit statuses. A missing file stays `kExitWrite`. A bad name is a mistake in how the tool was called, so it should be `kExitUsage`. A boolean cannot carry that, so I'll replace `applicationReadable()` with `checkApplication()`, which returns 0 on success, meaning `kExitUploaded`, or the exit status to use. `run()` then seeds `status` with `kExitUploaded` for uninstall, or with the result of `checkApplication()` otherwise, and only connects if that status is still `kExitUploaded`. The rest of the chain stays as it is. I could have added a second boolean check next to the first, but one function returning the status keeps a single early exit.

Only the base name is checked, because non-ASCII characters in the parent folders never reach the device. I take everything after the last '/' found with `strrchr`, or the whole path if there is no slash. Whether a backslash separator matters on some platform probably needs a look. I'm assuming `isAsciiText` is available; whether it already exists and rejects any byte above 0x7F should be confirmed. I also need a new message constant in the same style as the others, naming the offending file.

A test should create a file named "café.vxp" as UTF-8 bytes and run an upload with it. It should expect exit status 1, output containing "holds characters outside ASCII", and an empty device command log, which proves the check runs before connecting. The existing test for a missing file still covers the status 300 path.